The calibration verdict is too vague and in places wrong. When a level's file cannot be read, the problem line only says "ошибка чтения файла X" and never says why, whether the file is missing, is not a chromatogram, is cut short or is held by another program. A negative average coefficient still yields deviation, RSD and spread percentages, with the sign flipped. The verdict can also accept figures computed from a field that holds no number. One file on two levels under different paths is reported as if the paths were the same. Operators need a truthful, specific verdict.

Today the quality judgement reports an unreadable level file as "Уровень N: ошибка чтения файла name" and nothing more. The reader surely knows more than that, because it can tell a missing file from a locked one and from a truncated or foreign one. That knowledge is lost before it reaches the problem text. The operator then has to guess whether to re-copy the file, close the other program or pick a different chromatogram. I want the Unreadable problem to carry the failure kind, probably as a `chromatogram::ReadFailure::Kind`, so that the message can end in a short reason: "файл не найден", "это не файл хроматограммы", "файл повреждён" or "файл занят другой программой". Putting the wording in a shared ReadFailureMessage piece would let the CLI and the window say the same thing.

The statistics in ComputeStatistics divide by `averageCoefficient` without checking it. With a negative K̄, such as the hand-worked case where all ethanol amounts are negative, the deviations, RSD and spread come out as percentages of a negative base, and their signs turn over. I could reject negative K̄ only in the refusal logic, but the figures would still be displayed and would mislead. So I divide by a base that is NaN unless K̄ > 0, and the figures become NaN. R² is not relative to K̄, so it is computed as before and comes out 1 in that case. The refusal for an average that is not positive remains.

Next is a window whose field is blank or not numeric. It keeps calculating with the field's last number, and the verdict currently has no way of knowing this. I plan to add an InputsShown argument to JudgeCalibration. When it is NotAsShown, the calibration may still be complete, but it is never accepted. The first reason becomes the InputsNotShown problem, "Расчёт сделан не по значениям полей: в поле, отмеченном красным, нет числа". It marks no level, because the fault lies in a field and not in a file.

SameFile currently prints the file name once, which is confusing when the two levels reach the same file through a symlink and a "./" path. I want the problem to keep the earlier level's path in `otherName` whenever the paths differ, and in that case `name` holds this level's path. The message then reads "один и тот же файл под двумя путями: A и B". When the paths are identical, the old wording with only the file name stays.

In the test for this file I want the fault table to cover each read failure. A junk file should say it is not a chromatogram, and a gone file should say it is not found. I make a valid file and resize it to 1000 bytes to check "повреждён". I open a file read-only through platform::LockedFile and hold it while Judge runs, to check "занят другой программой". The holder must be released after each case so that it does not leak into later cases, which is why it sits in an optional that the loop resets. I also want the negative-amount case among the hand-worked figures, with NaN deviations, RSD and spread, a new case for the same path on two levels next to the symlink case, and a test that NotAsShown is refused with empty marks.

Other code has to move with this. The CLI calibrate command should print the reason in the problem line and the level's own "error", and it should write that reason to stderr. Its existing "gone.stg" expectation then gains ": файл не найден". The window caller of JudgeCalibration needs to pass whether its fields parse, and that still needs a look.